Every window class, TTextEdit included, hand-writes the same Create, ClassId, GetClassName and IsKindOf members. This is repetitive and easy to get wrong. Each class should state its own name and parent once, and type identity and factory creation should keep working as before.

Right now TTextEdit declares a static Create and a static ClassId, returns "TTextEdit" from GetClassName, and has IsKindOf check its own id before deferring to TText::IsKindOf. Every window repeats this by hand, so the parent in IsKindOf can drift from the real base. WndPurchaseItem is an example: it derives from WndPurchaseWindow but defers straight to TWindow::IsKindOf. I want one CRTP template, given the class, its base and its name, to supply all four members. A template is better than a macro because the base is stated once, as the actual base class, so the chain cannot skip a level. The name as a string template argument probably needs C++20 support in that helper.

TText moves to the same template, so TTextEdit still derives from TText. It should still pick up TLabelWindow and its overrides through TText, which I'll check. The out-of-line Create and ClassId definitions for TTextEdit, probably in its source file, have to go, or they will clash. Any registration that takes &TTextEdit::Create still needs a look. Tests should check three things. GetClassName must return "TTextEdit". IsKindOf must be true for the TTextEdit, TText and TWindow ids and false for an unrelated class. Create must make a TTextEdit, and TCustomTextEdit must still count as a kind of TTextEdit.